The check that refuses non-numeric text in the value entry dialog, and the "Width (0 to 65535)" prompt, are built inside the integer field template header. They should live once, with the rest of the integer text handling, and behave exactly as they do now.

Today refuseNonNumber is a template on the base, and IntegerFamily::prompt sizes and fills a std::string with snprintf over UIStrings[usValuePrompt]. Both sit in the template header, so every IntegerFamily instantiation carries them, and the header has to reach UIStrings. None of this depends on T. I want plain functions beside parseClamped instead: refuseNonDecimal, refuseNonHex and rangePrompt. They are declared in the integer text header, which therefore needs <string>. The source file takes the UIStrings include. The header then only calls them, and editValue picks one refuser by presentation just as it picks a template instance now.

While I am in parseClamped, I split the scanning into a static scanNumber. It takes per-sign saturation limits, probably so a later unsigned reader can reuse it. The bounds must not change: a magnitude of 2^63 only when negative, digits required, and nothing but white space after them. Tests should pin that "-9223372036854775808" gives INT64_MIN, that an overlong number saturates, and that "$FF" passes the hex refuser while "12x" and empty text are refused. They should also check that a long caption comes out of rangePrompt untruncated.